The installer names its program files, such as Desinstalador and Concluido, by hand in its own constants, and these can drift from the Windows-to-local name mapping. It also starts programs through QProcess directly, which tests cannot intercept. There should be one place that maps program names and one way to start programs, and it must still return the process id.

Right now programFileName maps only five Windows program names: ORVAN.EXE, UPDATE.EXE, VEKINSTALL.EXE, REINICIA.EXE and PEDE.EXE. Any other name comes back unchanged. The installer's constants hard-code "Desinstalador" and "Concluido" as literals. I want those constants to come from programFileName, so both names need entries in the table, which grows to seven. startProgram returns only success or failure. ExecutaPrograma needs the pid, so it calls QProcess::startDetached itself, and that skips g_startHandler.

I'll add an optional qint64* pid parameter that defaults to nullptr, so existing callers don't change. It gets passed straight to QProcess::startDetached, which already fills in a pid. I set *pid to 0 first, because when a test handler intercepts the start there is no real process. ExecutaPrograma treats 0 as failure, so an intercepted start probably reads as "not started" there, and I need to check that those callers cope. The header comment should mention the 0 case. Tests should check that the new names map case-insensitively and that an intercepted start leaves pid at 0.